The print preview and its page-range dialog have no check that their texts show in full. A button caption, label or frame title can be clipped, or the dialog's multi-line notice can run past its box, and nothing catches it. I want a test that opens frmPreview and frmImpxPag and fails, naming the offending text, whenever a caption is cut or any notice line is too wide or the notice is too tall. Truncated Spanish captions confuse users and tend to slip in unnoticed when layouts or fonts change.

The preview test already checks button texts and the presence of widgets such as picFondo and tlbPrevia. It never checks whether those texts fit their widgets. The shared test support has a helper that walks a form and reports clipped labels, buttons and frames, and other form tests are picking it up too. So I include that header and add textosCompletos. It shows frmPreview and waits for it to be exposed so the geometry is real, then asserts that the helper returns nothing, joining any findings into the failure message. It does the same for frmImpxPag.

The dialog's Text1 is a text edit, and the helper probably doesn't measure text edits, so I check it by hand. I split toPlainText on newlines rather than relying on wrapping, because the point is that each authored line fits without wrapping. For each line, its horizontalAdvance plus twice documentMargin must be no wider than the viewport. The line count times lineSpacing plus the same margin must be no taller than the viewport. Measuring against the viewport, not the widget, leaves out the frame and any scrollbar.

The helper's push-button check currently adds twice PM_ButtonMargin to the text width and ignores the frame. It is being reworked to count one margin plus twice PM_DefaultFrameWidth on both axes, so that it matches the room the style actually gives a caption and doesn't misjudge which buttons are clipped.